The product degree check for unbounded builds is private to the polynomial implementation file. Other code that multiplies polynomials cannot refuse an oversized product before it allocates. The check should be callable from elsewhere in the project, with the same behaviour and the same error.

Today check_product_degree lives inside the anonymous namespace next to degree_limit_error. When kMaxDeg is 0, it adds max_degree(a) and max_degree(b) as uint64_t and calls degree_limit_error when that sum is too large. Because it has internal linkage, only this file can use it. Other places that build products, probably in another source file, have no way to run the same early refusal. That means a product with too many variables per term could allocate before anything stops it.

I'll move the anonymous namespace's closing brace up so it ends right after degree_limit_error, and give check_product_degree external linkage. Its explanatory comment moves to a declaration in the shared header, next to check_room, so callers see it there. degree_limit_error stays private because only this function needs it. The body doesn't change, so bounded builds remain a no-op. A test should pin down that, in an unbounded build, a product whose summed maximum degree passes kDegreeLimit throws before allocating, and one exactly at the limit does not. The new call sites still need a look to confirm they include the header.